In the communications book window, when the cell editor is open and the grid is scrolled, the editor is put away, but the keyboard focus can end up on the button next in the tab order rather than on the grid. A stray key such as space could then press that button. The focus should stay with the grid.

Today the communications book test types "far" into a far-down cell, then scrolls the grid back to the top. It checks that the editor hides and that the name is committed. It never checks where the focus goes afterward. When a focused widget is hidden, Qt passes the focus to the next widget in the tab order, which here is probably a button. The channel grids already handle this: they note whether the editor had the focus, hide it, and then focus the grid. I want that behaviour shared as one helper, `HideCellEditor(editor, grid)`, which `ChannelGrids::HideEditor` can simply call, and I want the communications book editor to go through the same helper rather than a bare hide. I still need to look at how that window's hide path is wired.

The test should first pin down that the editor really has the focus after typing. Otherwise a later pass on `g->hasFocus()` could be luck. After the scroll it should assert that the grid has the focus. An editor that never had the focus must not pull the focus to the grid. The shared focus tests cover that case, and they also check that the next box never receives GotFocus or LostFocus along the way.